When a log file has a very long name, the main window's status line is cut off. The end of the message is lost, and the full text cannot be read anywhere. The line should shorten itself in the middle so both its start and its end stay visible, and hovering over it should show the whole status.

The status line the window builds from the opened log's name can be far wider than the box it sits in. A file name of 150 characters before its .kss ending is enough. The earlier test already pins the box's geometry, so the label cannot simply grow. Probably the text is clipped on the right today. That loses the tail of the message, which is often the useful part, and nothing shows the full string. I'd rather elide in the middle with an ellipsis, so the head and the tail both survive, and put the unelided text in the tooltip. Wrapping or widening the box would break the fixed layout that the position test checks.

The label is reached through statusLineBox() as an ElidedLabel. The elision has to be redone whenever the text or the width changes. The test opens a log with a name of 150 characters plus .kss and three telemetry frames. It then checks five things: the tooltip equals window.statusLine(); the shown text's horizontal advance is less than the label's width; the text contains U+2026; and the first eight and last eight characters match the full status.